A document's DTDs and external entities should be read only from the document's own folder. A document that names a DTD in a sibling folder should fail validation and formatting with a clear message: the path "is outside the document's folder". That is right by default, but shared DTDs kept elsewhere are common. Users need to allow extra folders on the command line with `--allow-external FOLDER`, which can be given more than once and in any order. Each command should allow only the folders it names, and the hostile-document checks must keep covering every case.

The command-line test fixture's `Run` helper builds an argv, calls `ParseCommandLine`, and then runs the action with stdin swapped when there is input. `main` now passes the parsed line to `AllowExternalFolders` for every action except Edit. The fixture skips `main`, so it has to make that call itself, straight after parsing. Without it, folders given with `--allow-external` never reach the XML layer, and the runs that allow a folder would fail.

`AllowExternalFolders` copies the current access settings and replaces the allowed folders with the line's list. An empty list clears them. That is what I want between runs, and what a fresh process gives: one command's folders must not leak into the next. The new test pins this down. It validates with the folder allowed, which exits 0, then validates again without it and expects exit 1.

The new test puts the DTD in `outside/` and the document in `doc/`, referring to `../outside/r.dtd`. Without the option, `--validate` must exit 1 and print exactly the document path, `:1:39: could not be checked: ../outside/r.dtd is outside the document's folder`. `--format` must fail with the same phrase. With the option after the file for validate, and before `--format` for format, both succeed. The formatted output must keep `<r>&e;</r>`, with the entity reference not expanded. A trailing `--allow-external` with no folder must parse to `Action::Error`, matching the parser's "needs a folder" failure.

The hostile-document set gains a case, probably the entity URI built from the secret file's name that the XML tests now list. So the argument count goes from 7 to 8, and the expected error lines go from 6 to 7. The loop that formats each hostile file still checks that nothing from the secret files appears in stdout or stderr. The editor gets its own test through the configuration dialog's folder field. The XML tests need a base directory where they read a file by absolute path, so those belong in the same set of changes.